When a CSV import fails because a line is not a valid pair of finite numbers X;Y, the import just stops and nothing is loaded, with no message at all. The user cannot tell which file or which line caused it. The user should be told the file, the line number and the start of the bad line's text, so the data can be fixed.

ImportCSV reads the file through LineReader and hands each line to ParseCsvLine. On the first failure it returns 1, so the user gets no import and no reason. The loop does not count lines, so even the caller could not say where it broke. I will turn the while loop into a for loop with a 1-based line number. On failure it shows a message through Host(list).ShowMessage and still returns 1. A small helper builds the message text so the loop stays short.

The line may be arbitrarily long, so the message quotes only the first 60 bytes and appends "..." when it is cut. The raw line can be Windows-1251, so I pass the quoted piece through DecodeTextFile before putting it into a UTF-8 message. Cutting at a byte boundary may split a UTF-8 character. Then the piece is not valid UTF-8 and probably gets decoded as 1251, which looks odd. That is tolerable for a short error hint but worth noting. Line numbers depend on how LineReader splits lines, and it now treats a lone CR as a line end too. A test should import a file with a bad second line and check that the message names the path, the line number 2 and the quoted text, and that no list is added.